Test fixtures keep installing a no-op `hideCursor` hook in `timedEventCalls()` and resetting `timedEventCalls()` to its defaults in TearDown. This is noise now that the timed-event code no longer depends on that hook. The fixtures should drop this boilerplate and keep their behaviour.

Today `MakeDisplay()` builds the display at `kSceneWidth` by `kSceneHeight` with the light blue background, then sets `timedEventCalls().hideCursor` to an empty lambda. This fixture's TearDown resets `timedEventCalls()` to `defaultTimedEventCalls()`. Another fixture does the same: it installs the no-op hook in SetUp after `StartTimedEvents()` and restores the defaults in TearDown. With the hook gone from the timed-event path, this stubbing and restoring guards nothing. Keeping it would tie the tests to a seam that probably no longer exists, so I'll remove it everywhere instead of leaving half-dead setup.

After this, `MakeDisplay()` shrinks to the single `display.Make` call, and the TearDown methods keep resetting `frameStepCalls()`, `showClock()` and display state. I still need to grep the rest of the test tree for leftover `timedEventCalls` uses so the build stays clean. The existing tests should pass unchanged. The behaviour to keep intact is that driving timed events with a display present no longer touches the real cursor at all.